Background work, such as packing texture pixels aside on another thread, runs at the same priority as the threads that draw and respond, so it can take time from them. Such a thread should be able to give way to everything else for the rest of its life, without needing any special rights.

The workers module today reports and overrides the processor count and offers a worker pool. Nothing lets a thread step back in scheduling. Packing a tile's pixels, as the new texture test does on a separate thread, is work that can wait, and I want it to yield to the rest of the process. On Linux, setpriority with PRIO_PROCESS and a thread id (got through syscall(SYS_gettid)) changes the nice value of that one thread only. Nice 19 is the lowest priority, and an unprivileged thread may always lower itself. I don't plan to use pthread scheduling policies, which are per thread as well, because raising or changing them can need rights.

I ignore the return value. Failing to lower priority is harmless because the work still runs. The header has to declare the function with a note that the effect lasts for the thread's whole life, so callers should only use it on threads they own. Pool threads that are reused for other work need a look. I need sys/resource.h, sys/syscall.h and unistd.h. Checking priority is hard in a test, but a test could call the function on a fresh thread and then read getpriority for that thread's id and expect 19.